After connecting, the program may rewrite a chip's template entry, for example to mark an older version's size guess, or it may fail partway when the disk is full. It still acts on the size origin it read beforehand. The erase refusal must describe what the file actually holds now, and a guessed size must never let an erase through without a full-chip copy.

Today `IdentifyFlash` works like this when the chip is identified and the size is usable. If `CurrentFlash.SizeFrom` is not `kUser`, it calls `chips_.StoreTemplateEntry(id)` and returns. `CurrentFlash` keeps whatever name, size and origin were read before that write. The write can change the file: an older, unmarked entry gets its mark. The write can also fail: a full disk refuses the replacement. Either way the in-memory origin no longer matches the file, and the check before an erase works from that stale origin. I won't try to predict what the store did. I'll call `LookupFlashChip(id, CurrentFlash.Manufacturer, CurrentFlash.SizeInBytes, &CurrentFlash.SizeFrom)` right after it, because reading the file back covers whatever the store did, whether it wrote or was refused, since the store adds everything in one replacement. A `kUser` origin is left alone, since nothing is stored for it.

The re-read can now yield the new `kUnmarkedGuess` origin, such as the fixed guess under a name the user typed. The erase path still needs a look to make sure it treats that origin as a guess. Tests should do two things. First, fill the disk after every possible number of replacements, for both an empty ini and a named entry, and confirm the erase either does nothing or keeps one whole-chip backup. Second, confirm that an older version's unmarked 524288 is refused until the user claims the size.